In the coloured RTF modes, every colour run gets its own colour-table entry, even when the same colour appeared earlier. Pictures whose colours alternate a lot, such as a checkerboard, end up with a table that repeats the same colours over and over and grows with the number of runs rather than with the number of colours. The table should list each distinct colour once, in order of first use. A run of a colour seen before should point back to that colour's entry, and every cell must keep its colour.

Right now `openRunBody` writes "\cf" followed by `runCounter_++`, so each run takes the next index. `WriteRtfRun(color)` appends that run's colour-table entry to the output when the run ends, and `finish` calls it once more for the last run with `current_`. Table entries and indices stay in step only because each run adds exactly one entry. That is why duplicates pile up: the counter knows nothing about colours. I want a colour table, `RtfColorTable`, that maps a colour to its index and reports whether it just added it.

With that, the table entry has to be written when the run opens, not when it closes, because only then do I know whether the colour is new. `openRunBody` takes the run's colour, asks `colors_.indexOf(color, added)`, appends the entry via `ColorDigits::putRtfEntry` only when `added` is true, and writes the returned index. That keeps entries in order of first use, which matches the indices. `WriteRtfRun` then only clears `runOpen_`, and `finish` no longer emits a trailing entry. The commit of the body before `WriteRtfRun` in `colorRow` existed to go with the run switch; since nothing is written to the output there anymore, I drop it and keep the commit at the row end. The index is a `std::uint32_t`, so the digit buffer shrinks to 16, which is still enough for ten decimal digits. Both calls to `openRunBody`, the one for cells and the one at the row end, must pass `current`.

Tests should pin down three things. A checkerboard gives a two-entry table with alternating \cf0/\cf1, including a run that spans the row break. The existing three-colour case keeps its output, renamed to say one entry per colour. A broader check over pictures with many short runs, and one with thousands of colours (probably beyond any small fast path in the table), should confirm that each colour appears once and that every cell resolves to its true colour.